Some test sources no longer match the project's automatic formatting. Among them is the last expansion case in the parameterized profile-folder test suite, a `TExpandCase` built from a long `HKCU…` pattern. The code should be brought back in line with the formatter so that format checks pass and later edits give clean, readable changes. Test behaviour must not change.

The final `TExpandCase` in the `INSTANTIATE_TEST_SUITE_P` list keeps its first argument on the same line as the opening brace. Its continuation lines are aligned under that brace. The formatter probably wants it laid out differently: it breaks right after `TExpandCase{` and puts the pattern with the count `3` on one indented line and the two concatenated halves of the expected `HKEY_CURRENT_USER\\system\\config…\\tester` string each on their own indented line. The suite's closing `}));` stays where it is.

I'll apply exactly the layout the formatter produces rather than shortening names or splitting the case another way by hand, so that a later format run changes nothing. The edge case to watch is the adjacent string literals. The split point between "Default " and "User" and the trailing spaces must stay exactly as they are, or the expected path changes. No new test is needed. The existing expansion cases should still pass unchanged, which shows the edit is whitespace only.